The rule for what a download sends is spread across three places: the link's block arithmetic and image hash, the session's file reading, and the window's and records tool's own identity building. The block count, padding and digest have to be worked out once, in one place. Then the approval check, the records tool and the transfer cannot drift apart.

Today the link class header declares two static helpers, blocksFor and imageSha256. Together they give the block count for a Download_length and the SHA-256 of every padded 64-byte block a transfer would send. The session calls blocksFor while reading the file itself and imageSha256 after, and the window calls imageSha256 to build an ImageIdentity from caption, file name, length and hex digest. The records tool probably rebuilds the same pieces from Init.txt. So the length rule lives in the link, and the image facts are assembled by each caller. I'm moving all of it into one image value type that reads the file, knows its length, and gives out its bytes, sha256 and identity. The link keeps only what it needs to fill and send blocks. I could leave the statics on the link and have the image type call them, but that keeps a dependency from the records tool and session on the link for nothing more than arithmetic.

So I drop both declarations from the header. Their definitions, takeBlock and readFileByte go away. The link source then gets kBlockSize from the shared blocks header, and its QBuffer include goes. Session and window now hold the image type rather than a QByteArray, and the records tool includes the resolve_image header. The edge cases must survive the move. A negative length gives one block. A length that fills whole blocks sends no extra byte. Any other length reads one byte past it, and that byte is sent as 0x00 if the file ends there. Empty bytes give an empty digest. Tests should pin blocksFor at 0, at 64, at 63 and at a negative length. They should also check that the precomputed digest equals sentDigest() after a good transfer, and that a file shorter than the needed length is still refused.